Exporting a long journal to PDF takes a noticeable while, and during that time the application gives no sign that it is working. It looks frozen. Users should see the usual busy indication for the whole export, so they know to wait.

Right now talPrintoutToPdf sets up a GtkPrintOperation with full-page use and an export filename. It then fills a talPrintoutExport job and connects the "begin-print" and "draw-page" handlers. The printout is laid out and drawn inside those callbacks. That is probably slow for a long journal, and nothing on screen changes while it happens, so the window just sits there looking hung.

The simplest fix is a scoped wxBusyCursor, which means including wx/utils.h. I create it right after the export filename is set and before the job is built and the signals are connected. It then lasts until the function returns, including any early exit, because the destructor restores the cursor. I prefer that over a progress dialog, since the export has no page count to report up front. I don't think a cursor change is worth an automated test. What I should check by hand is that the cursor resets both after a successful export and after a failed one.